On a busy machine, reading aloud has holes: the sound server runs dry again and again inside sentences, so silences are heard that the synthesized speech does not have. The device buffer should be large enough to stop these dropouts. Stopping speech must still be heard within a few tens of milliseconds, and each utterance's start delay must keep fitting whatever buffer size is used.

Today the mixer keeps its device buffer size, 512 frames, as a constant in an anonymous namespace in its own source file. The speech engine header hard-codes StartLeadNs as 15 ms, with a comment saying this covers the device's next 512-frame (11.6 ms) buffer plus a first lead of synthesis. I am doubling the buffer to 1024 frames, about 23 ms, which still lets a stop be heard within a few tens of ms. With a fixed 15 ms, the lead would no longer cover one buffer, and the first samples of an utterance would miss their exact start.

So I am not bumping one literal to match the other. I am moving DeviceFrames into AudioMixer as a public static constexpr and working out StartLeadNs from it and AudioSource::SampleRate, plus a 4 ms margin. That means the header has to include the mixer header and cannot forward-declare the class. MaxSoundAheadNs stays at 20 ms, and I still need to check that it goes with the larger buffer. The dropouts bench, which compares holes in each heard sentence against the same sentence as synthesized, should show that the holes are gone with the other core busy.